Building against Qt 6 produces narrowing-conversion warnings. Container and string sizes and indices are now qsizetype, and the code stores them in int. The `.ts` catalog helper and the IpBaseCtrl and update-workflow tests should build warning-free under the project's warning settings, with the same behaviour, so that real warnings are not lost in the noise.

In wholeLines, the results of lastIndexOf and indexOf and the value of text.size() go straight into int variables and into the Span fields. In withoutEntries, the countdown indices start from entries.size() - 1 and contexts.size() - 1 held as int. Under Qt 6 all of these are qsizetype, so each is an implicit narrowing. My fix: use auto where a local only holds a size or index, and put an explicit int() cast where the value has to land in Span's int fields. I am not changing Span itself, because that would spread into every user of begin and end. The contexts loop must stay signed so that `context >= 0` still ends at -1. auto from size() - 1 keeps it signed, and an empty catalog gives -1 and skips the loop as before.

The tests get the same treatment. Counts taken from log().size() and progress.size() become auto. liveReplies returns int, so its size gets an explicit cast. QTRY_COMPARE against `before + 1` then compares matching types. Behaviour should not change. The existing tests, including one that strips entries from a .ts file, should still pass, and the real check is a clean Qt 6 build.